The Windows dialog and the Qt model each decide on their own what a device row shows: its visible cell text, its tooltip and the warning mark on its IP cell. The duplicate-address mark also compares raw IP text, so the same address written differently goes unflagged. Both front ends should show the same thing, and the mark should follow the actual address.

Today DeviceRows::Marked flags a row when it was heard outside the local subnets, or when SharingIp counts more than one row whose COL_IP text is exactly equal. That comparison is byte-for-byte, so surrounding blanks or another spelling of the same IPv4 address split one address into two. It also rescans every row on each query, once per cell paint. I want this judgement to sit in one shared presenter that both UIs ask. There the IP is keyed by its parsed address when ParseIpv4 succeeds, and by its trimmed text otherwise. The counts are probably worked out once per rows update instead of once per lookup.

With that in place, SharingIp and Marked leave DeviceRows, which goes back to holding and ordering rows. Marked now takes a column, so it returns false for any column other than COL_IP and for positions out of range. The Qt model and the dialog must call the presenter, and any other callers still need a look. Tests should pin down these cases. Two spellings of one address both get marked. Non-address text matches only after trimming. A lone address heard on a local subnet stays unmarked. Out-of-range positions and non-IP columns never report a mark.